The kit's own rectangle and point drawing on the back surface takes both a colour and a separate "blended" flag, and forces full opacity when the flag is off. The opacity therefore comes from two places that callers must keep in agreement, and the two shape functions repeat the same setup code. I want a shape drawn at the colour's own opacity, with 255 meaning opaque, so the colour alone decides the result. This keeps the kit's drawing in step with what the caller asks for.

Today fillRectsOnSurface and drawPointsOnSurface each take a `blended` bool. shapeColour uses the colour's alpha only when it is set and 255 otherwise, then premultiplies r, g and b by that alpha. drawLinePoints passes `graphics().state.blendMode == BlendAlpha`. Both functions also begin with the same three steps: count an own draw, flush the renderer so queued draws land first, and fetch drawableArea.

I'm dropping the flag. shapeColour will take the alpha straight from the colour, and the header comment will state that the colour's opacity applies, with 255 meaning opaque. The flag and the alpha describe the same thing, and a caller that passes a translucent colour with the flag off gets an opaque shape without any warning. So the caller now has to hand over a colour whose alpha already reflects the blend mode. I have to check where drawLinePoints and the rectangle-fill caller build their colour. If either can carry alpha below 255 under BlendNone, it must set alpha to 255 first, or those draws will start blending. The shared prologue moves into one small helper that returns the drawable area. It keeps the order: count first, then flush, then read the area. The flush has to stay before any pixel is touched.

The tests need a common drawing-state reset and a pixel comparison that reports the first wrong pixel, so I'll move both into the shared fixture. The comparison masks to 0xFFFFFF so an alpha byte never counts as a difference. The existing test that compares own draws with SDL's pixels should still pass, and it should cover lines and rectangles under both BlendNone and BlendAlpha, including a translucent colour.